The test suite never checks how the test database server itself is set up. If it starts listening on the network, or its test account can read and write the server's files, the suite still passes. I want a test that fails whenever the test server is not closed off like this, so the problem is caught early.

Today TstBaseDatos covers transactions and a check that the schema is applied only once, but nothing looks at the server the tests connect to. I'll add a slot, servidorDePruebaCerrado, declared next to esquemaUnaVez. It asks the server for @@skip_networking and expects "1". It also expects @@secure_file_priv to be non-empty, since an empty value would mean file export is not limited to one folder.

Checking that the grants text from "show grants" does not contain FILE is not enough on its own. A broad grant such as ALL PRIVILEGES never spells that word out. So the test also tries a real "select 1 into outfile" into that folder, with the path passed through Q(), and counts it as refused only when ErrorBD reports number 1227, the missing-FILE-privilege error. If the write succeeds, or fails with any other error, rehusado stays false and the test fails. That is what should be pinned down: a real denial for the right reason. The first-data changes to the install tool are separate and don't touch this test.